The effect golden tests don't test what users get. Each case calls the image tool directly, copying the slider-to-argument wiring by hand, such as which sliders feed the cartoon filter or how the oil-painting intensity becomes a radius. The panel's real path is never exercised, so a broken hookup between a check box, its settings and the render pipeline still passes. The benchmarks have the same duplicated glue. I want each golden to show the effect the way a pass produces it: panel defaults, only that effect's check box on, run through the pipeline.

Right now every entry in kGoldens pairs a name with a lambda that takes an image and an EditSettings and calls one ImageTools function itself. For example, CartoonImage gets sliderCartoonBlur, sliderCartoonThreshold and sliderCartoonQuantization, OilPaintImage gets OilPaintRadiusFromSlider of the intensity, and the transform builds a Transform3D from TransformMatrixCells. The test passes a default EditSettings and compares the result with the stored 16-bit picture. So the mapping from settings to arguments lives twice, once in the pipeline and once here. The goldens only guard the filters, not the way a pass reaches them.

What I want is for the golden to be made by the code a user's edit actually runs. Each entry becomes a name plus the name of the check box that turns the effect on. Golden::apply starts from a default EditSettings, looks the check box up with FindField, sets it to 1 with SetField, and hands the settings to RenderPipeline along with an empty Image as the third argument. I take that argument to be an input this test doesn't need, but I should confirm what it is. This removes the copied wiring, and with it the std::function and the S alias. The test body then just calls golden.apply(Reference()).

I could keep the per-effect lambdas and have them call the pipeline. But then they would all be the same apart from the check box, so a plain string is the honest form. The benchmark file is moving the same way through a RunStage helper in its support code. That helper also tilts the 3D transform and sets a 45-degree rotation so its timings aren't of a no-op. I'm deliberately not using it for the goldens. They are about the panel's defaults, which is what the test name says, and the old transform case also ran at defaults. Mixing in bench-specific tweaks would change what the stored pictures mean.

There are edge cases to watch. The check box names must match the field table exactly, including its spellings: "checkPixellate" goes with sliderPixellatePixelSize, and "check3DTransform" with the transform. I dereference the FindField result directly rather than skipping a missing field the way the bench does. Every name here is expected to exist, so a wrong one is a defect in the test itself. I need to make sure such a mistake can't quietly turn into a golden of the untouched input.

Running through the whole pipeline also means the other stages take part. They should be at rest at defaults, and the final anti-alias redraw leaves pixels alone, so each picture should still show only its one effect. If the pipeline's output differs in any way from the bare tool call, the stored goldens will no longer match. Then I regenerate them with LUMETRA_UPDATE_GOLDEN and look at each one before accepting it.

Other changes come with this. The include moves from editor/EditSettings.h to settings/EditSettings.h, and settings/SettingsFields.h is added for FindField and SetField. ImageTools is becoming a namespace, which this file only uses through the pipeline now. The test itself should pin down that each of the thirteen effects, reached only by its check box and the defaults, produces exactly the stored picture. That way a broken hookup between the panel and the pipeline fails here, not only a broken filter.